On Linux, the refresh shortcut can be set but not recorded from the preferences window. It also does nothing while the status menu is open. The menu can be placed without regard to the output the strip sits on. The preferences window is built at launch even though most sessions never open it, and that delays the strip's first image. The live tests also have no way to see when a refresh has happened. What is wanted: recording of the refresh shortcut in preferences, a shortcut that works with the menu open, a menu kept on the strip's output, a faster first paint, and an opt-in refresh trace for tests.

Today runLiveApp builds the PreferencesWindow right after the PreferencesModel, before the strip exists. The status menu's preferences action calls present on it directly, and the appearance observer calls appearanceDidChange on it without a check. Building the window pulls in its widgets, fonts and icon on the launch path, which is time the strip waits through before its first image. I want a preferencesWindow() accessor on LiveApp that builds the window on first use. The menu action goes through that accessor. The appearance observer then has to tolerate a window that does not exist yet, so it checks app.preferences first. Nothing is lost by skipping the update: a window built later should pick up the current appearance when it is constructed, though I should confirm the constructor actually does that.

For recording, I create a KeyBindings::ShortcutRecorder for kRefreshShortcutName, but only when LinuxShortcuts::open succeeds. It gets the shortcuts center, the default center, and a context callback that returns shortcuts.recorderContext(). The lazy accessor attaches it with addShortcutRecorder and LinuxShortcuts::virtualKeyCode when it builds the window, and only if a recorder exists. The alternative is to build the window eagerly so the recorder can be wired in one place, but that brings back the startup cost I am trying to remove.

Member order matters for the recorder. It may suspend hot keys while it records, so the hot keys must still exist when it is destroyed. Placing it after shortcuts in LiveApp means it is destroyed first. The preferences window only reads it while events are being handled, so teardown should not be a problem there. I will write that reasoning in a comment beside the member.

The shortcut fails while the menu is open because the open menu holds the keyboard, so the key grabs on the shortcuts connection never see a press. Rather than trying to give up or share that grab, I let the menu hand over its raw key events through setRawKeyListener and pass them to hotKeys.deliverRawKey. X keycodes fit in a byte, so anything above 0xff is dropped rather than truncated. The modifier state is narrowed to 16 bits. The listener captures the shortcuts object by reference, so I still need to check that it cannot outlive shortcuts during teardown. I also call announceTracking on the default center so that observers know when the menu is tracking. For placement, setPlacement converts app.output and the wanted position and size into Rect, Point and Size. It asks linux_platform::placeMenu for a position and converts the result back to a QPoint, which keeps the menu on the strip's output. The menu code itself needs the matching hooks, and the platform side is also changing, with portal appearance now feeding the workspace.

For the live tests, a TIDEMARK_REPORT_REFRESHES environment variable installs a refresh listener on the delegate's space observer. The listener prints one line to stderr for every refresh, whether or not anything was published. Keeping it behind an environment variable means normal runs stay quiet.

Tests should cover the following. A refresh shortcut pressed while the menu is open triggers exactly one refresh, which the trace line makes visible. No preferences window exists until the menu action is used. An appearance change before that first use does not crash. Recording a new shortcut from the window rebinds refresh and restores the suspended hot keys. placeMenu keeps a menu that would overflow the output inside its bounds. Startup also has to work when the shortcuts connection fails: then there is no recorder and the window still opens.